The reading and writing scenario tests leave two user-facing behaviours unchecked. Nothing confirms that the reading and writing windows stay open while their result message is on screen and close only after it is answered. Nothing confirms that the password dialog ignores a lone Enter key release, such as one left over from dismissing the refusal box with Enter, instead of sending the password again. Both should be covered by tests.

Today `ScenarioDriver::AnswerMessageBox` records only the icon and text of each box it answers. So a test can say which message appeared, but not what else was on screen at that moment. A window check made in the next step comes too late, because by then the box is answered and the window may be gone. That is exactly the difference I want to catch. So I will give `ShownMessage` a `windowsOpen` list and fill it inside `AnswerMessageBox`, before the answer is clicked. It will hold every visible top-level widget except the box itself, skipping widgets with an empty object name since those cannot be named in a check. Then the reading test can require "fRd_ZT" in the list, and the writing test "fWrProgPar". Building the list for every message costs little, and other tests can use it later.

For the refusal path, once the port has closed and the `TfPass` dialog is modal again, I will send a bare `QEvent::KeyRelease` of `Qt::Key_Return` straight to its `edPass` line edit through `QApplication::sendEvent`. This simulates the release that follows an Enter pressed in the message box. The check is that `Step().Waiting()` stays false, which presumably means no new exchange with the recorder has started. The test file needs `QKeyEvent` included. Whether the dialog already ignores releases still needs a look; if it does not, the dialog must act on the press and not the release.